The command-line tool's `report` takes its kind as a numeric position, with a special value standing for "all". This ties the options header to the report module, and the format always defaults to text even when every report is asked for.

Wanted: the report kind is given and kept by name, or "all". With "all", the default output is JSON, and otherwise the default stays text. `read` also gets the verify option that `write` has. `tables learn` gets a limit on how many unanswered requests it sends per table.

Today Options keeps reportKind as an int: -1 by default, a kind's position, or AllReportKinds (-2). The format field is a fixed "text". To resolve names, the header includes the report formats header and re-exports cs::reportKindNames and cs::reportKindOf. That drags report code into a parsing-only header. It also turns a user's word into a number that every consumer has to decode again. I'll store the kind as the QString the user typed, with "all" meaning everything, and drop the include, the constant and the using-declarations. The session can look the name up when it runs. Probably it calls something like reportKindNamed and treats a null result as "all", so for json it prints the whole backup. I'll leave format empty by default. The parser then fills in text, or json for "all", because only it knows which was asked. Whether csv with "all" is refused needs a look in the parser. Otherwise a null kind would be dereferenced on the csv path.

The verify comment now covers read as well as write. I'll add tries, defaulting to 20, for tables learn, meaning unanswered requests per table. The parser and help text must accept both new uses. Tests should pin down the following. Parsing `report pagers FILE` keeps the name and leaves the default text. Parsing `report all FILE` gives json. An unknown kind is a usage error. `tables learn` without the option gets 20 tries.